The shared transport only advertises host candidates. Peers behind a NAT therefore cannot reach it, and the STUN servers configured on the peer connection go unused when this path answers an offer. The transport should learn its public mappings from those plain STUN servers and offer them as server-reflexive candidates.

Today the context's shared_transport takes only min_port and max_port. It builds the transport on the first call with the ICE host addresses and caches it for the context's lifetime. CreateSharedTransport never hears about STUN servers, so the transport cannot do any binding requests of its own. To fix this the STUN list has to reach the factory. I'll add it as a third parameter beside the port range rather than a separate setter, so the transport can start discovery at creation. The first caller wins, the same as for ports, and the header comment should say that.

PeerConnection builds the list from webrtcbin_config_.ice_servers.stun_hosts. A test should pin down that only plain stun: URLs land there, not stuns or turn ones. IPv6 hosts should lose their brackets, and a missing port should default to 3478. An empty list still has to let discovery finish without stalling answers.